Playing an address currently runs every rule to the end inside the click or key press, while the page calls made along the way block the window. Worse, some addresses reach the player page twice: a 70-byte magnet, and a 45-byte bt address that is turned into a magnet, are each submitted twice, and the bt one is also recorded twice in history. A play should run without holding up the window. Each address should be submitted exactly once and recorded once, after the player page has actually sent it. An ordinary 40-byte http address must still play as plain http.

Today the play controller finishes the whole play inside the click. The window tests depend on that: right after `play(address)` they compare the new history lines directly, and the comment says the history is complete at that point. The expected data also records the bad behaviour. The "magnet of 70 bytes" row expects `kMagnet` to be submitted twice. The "bt of 45 bytes" row expects two submissions and two history lines, one under the bt text and one under the magnet. I do not want to keep those rows as they are. The user typed one address and should get one play.

I am moving the page side to coroutines. Attaching the page document, setting an input's value, reading a button's type and clicking now return tasks. The player session then tells me when a play is still waiting for the page to send it. That changes when things happen. A history line is written only once the player page has sent its submission. The side browser's load follows that sending, and so does the player browser's placement after the mode switch clicks the layer. Nothing about the end state should change except the duplicate submissions. The address box should still end up showing the last submitted address, and the geometry the mode switch produces stays the same rectangle.

The alternative would be to keep the synchronous calls and spin a nested event loop at each page round trip. That is probably what lets a second submission slip in today, since work can re-enter mid-play. Re-entrancy like that is hard to reason about. With awaited tasks, a play is one sequence the session can report as busy. Plays typed while another is waiting still queue in order, as the play-order tests expect. A channel chosen during a wait lets the first play reach the page before it reloads.

The tests have to follow the new timing. Every check on history and the side browser's URL that used to be immediate, and the player geometry check after the mode switch, becomes a `QTRY_…_WITH_TIMEOUT` bounded by `kArrival`, or by 20000 ms in the clipboard tests. The flags set from inside a wait in the play-order tests also need retrying. In the page-document test, each call that now returns a task is wrapped in `QCoro::waitFor`. Both window-level fixtures also need an `init()` that waits until `m.program->session().busy()` is false before clearing records. Otherwise the tail of one case's play would leak into the next case's submissions or history. Both fixtures need the session header included for that.

For edge cases, I am adding a 40-byte http address row. The length-based handling behind the 45- and 70-byte rows must not catch an ordinary http address of a similar size. It should be submitted once, as http, with its file name as the title. I am renaming the magnet and bt rows to say they are cut and submitted once, and that the bt address is recorded once under its bt text. The bt address with a file index, the lowercase hash with an index, the quoted address and the GBK address keep their expectations.

`submitsEveryKind` should pin down more than the final lists. It should wait for the history and the submissions to match. It should then wait for the session to go idle, pause 300 ms, and check again that neither the submissions nor the history has grown. That last step is what catches a late duplicate. Without it a second submission arriving after the first match would go unnoticed. The Enter-key and no-form-page tests only need their history checks to become retrying ones.